A UTF-8 file that holds a single stray or damaged byte is taken for another encoding, so all of its accented and other non-ASCII text is shown wrongly. Text that is overwhelmingly well-formed UTF-8 should still read as UTF-8, while genuinely non-UTF-8 text should not.

The check we have, isValidUtf8, probably rejects a sample as soon as it meets one bad sequence. A long UTF-8 log with one Latin-1 byte pasted in therefore loses UTF-8 as a whole. I want a lenient test beside it rather than loosening isValidUtf8, since other callers may rely on its strict meaning. The new test walks the sample, skips ASCII bytes and uses readUtf8 on everything else. It counts complete sequences against invalid ones and passes if there are no invalid ones, or if there is at least one valid sequence and at least MinValidPerInvalid (99) valid ones for each invalid one. A sequence that Cut reports at the sample's end counts as neither, because the sample is sliced from a longer file.

Edge cases follow from this. Pure ASCII passes. A sample with only invalid high bytes fails, because valid must be above zero. The ratio applies exactly at its bound. The encoding choice, probably in encodingFor, still needs a look so that it calls this test. Tests should cover the 98-to-1 and 99-to-1 sides of the bound, a cut tail, all-ASCII text, and high bytes with no valid sequence.